Every ended event that is waiting for its clip to be cut holds a thread the whole time. It holds one while it waits for the last segment, while it waits for one of the three cut slots, and again while the finished clip waits for room in the full compression queue. When many events end at once, threads pile up for work that is only waiting. Ended events should wait without holding threads, while still cutting at most three at a time. Separately, a crash in the middle of a cut can lose the job. The job should already be recorded in "jobs.json" before its clip is made, so it is cut again after a restart.

Today `extractAndQueueEventClip` runs in a task of its own from start to finish. It copies the event, caps the end and finds the camera. It then sleeps for `segmentFlushWait` and reads the history. Next it builds an `ExtractionToken`, which blocks on a `std::counting_semaphore<3>`, and then it cuts. After that, `handOn` starts another `app::Go` task that calls `media::EnqueueCompress`, which probably blocks while the compression queue is full. That same task then stays alive inside `bridgeUploadStatus` for as long as the upload runs. So each pending event costs a sleeping or blocked thread at every stage. Nothing also makes sure the job's latest state is in "jobs.json" before FFmpeg starts.

My answer is a small line of work: a deque of `std::function` jobs with a limit on how many tasks drain it at once. `add` pushes the work and starts a draining task through `app::Go` only if fewer than the limit are running. Each drainer pops work until the deque is empty, then lowers the count and exits. Queued work therefore holds no thread, which a blocking semaphore cannot offer. A larger thread pool would only move the ceiling. I use one line with a limit of three for cuts and another with a limit of one for hand-ons. With a limit of one, clips reach the compression queue in order, and only one task is blocked while that queue is full. The following of the upload status still gets its own `app::Go`, so an upload cannot hold the hand-on line. I allocate both lines with `new` and never free them, because their tasks may still run after static destructors at process exit.

I split the cut into three parts. `planCut` caps the end, finds the camera, and fails the job with `EVENT_ERROR_NO_CAMERA` if there is none. `prepareCut` runs after the wait: it works out the window, finds the files, and creates the target folder. It then calls `flushJobs()`, so the job is on disk before anything of its clip exists. `cutClip` does the status updates, `cutAndJoin`, `measureClip` and `handOn`. `extractAndQueueEventClip` keeps its contract of returning only once the cut is done. It sleeps as before, then uses a `run` helper that queues the work and waits on a promise. The work is captured by reference, which is fine because the caller outlives the wait. The new `extractEventClipLater` returns at once. Its wait is an `app::After` timer, and it moves the prepared cut into the cut line, so nothing blocks at all.

There are some edge cases. If the work inside `run` throws, the promise must still be set before the rethrow, or the caller waits forever. The drainer catches `std::exception`, logs it, and carries on with the next item, so one failing cut does not stop the line. The job facts, target and file list move into the queued work by value, since the caller has already returned. The header comment needs updating to describe the wait in line. The callers that handle ended events should probably move to `extractEventClipLater`; that still needs a look.

The existing test `NoMoreThanThreeCutsRunAtOnce` should still see at most three FFmpeg runs overlapping, now enforced by the line instead of the semaphore. Its FFmpeg wrapper setup should become a fixture helper so other tests can reuse it. A new test should put a wrapper in place that copies "jobs.json" the first time FFmpeg runs. It should then go through the timer path and check that the copy holds the job.

I still need to check that `app::After` fits a callback that is moved in, and that `flushJobs` is cheap enough to call once per cut even when the registry holds many finished jobs.